The serial port class and the COM/LPT-to-device lookup currently live in the drivers' shared code. Code outside the drivers, such as the feed sensor and the serial print trigger, still needs them. They should sit in the platform layer so non-driver code stops depending on driver internals.

Today OpenSensorPort includes the drivers' shared port-names header. It opens the sensor through driver_shared::SerialPort at 38400 baud on driver_shared::SerialDevicePath(comPort) and wraps the port in a shared_ptr that the byte-source lambda captures. The same driver_shared port code is used by the serial print trigger, the belt code and the heron parallel port. This is a layering problem: feed sensing and triggers are not drivers, yet they reach into driver code for a generic POSIX serial wrapper. The better fix is to move the class and the device-path lookup into platform, next to the Result, UniqueFd and SettingsStore they already build on. Wrapping or forwarding them from the driver side would keep that dependency alive.

In this file the work is mechanical. I swap the include for the platform port-devices header and qualify SerialPort and SerialDevicePath with platform::. The open call, the error return, the shared_ptr and the readByte lambda stay as they are. Every other caller also has to change: the trigger, the belt code in driver_shared (which now names platform::SerialPort explicitly), the parallel-device lookup in heron, and the feed-sensor test. Tests for the port itself belong in platform. They should pin down that NUL bytes are dropped, that a read stops when the device goes silent or the buffer is full and leaves the remaining bytes for the next read, that a total timeout with no data gives zero bytes, that written bytes reach the device, and that the port can be reopened. Another test should check that a settings mapping overrides the default device path and that an empty mapping falls back to the standard device.